When the output fills up (a partition, a sized device), jtdd stops, reports "No space left on device" and exits with status 4, as intended. Its records lines still differ from dd's, though. dd reads the block that finds no room and counts it in before its write fails, so a 3 MiB file copied with bs=1M onto a 2 MiB partition gives "3+0 records in / 2+0 records out". jtdd leaves that block out of the count. Scripts and users comparing the two tools' reports see a mismatch, so jtdd's records lines after a full output should agree with dd's.

Today dd_out_room_check runs once the output offset has reached a fixed output size while records remain. For an input with a known size it only compares in_offset with in_size. For an input without one, such as a pipe or a character device, it reads a single byte to learn whether more data is coming. Either way it then warns that the output is full and sets out_full, without counting anything in. dd behaves differently: it reads the next block, counts it in, and only then fails the write. So our "records in" comes out one short, and the CopyExit case writing to umem_disk?size=4096 expects 4+0 where dd would report 5+0.

I want the check to read the block that finds no room and count it in. For an unsized input I read ibs bytes instead of one. The read consumes the data anyway, so reading a whole block costs nothing extra, and the byte count tells dd_count_in whether the record is full or partial (probably how it tells them apart; I still need to confirm). A read that returns zero or less is returned unchanged, as it is now, so the end of input still means no warning and an error still propagates. For a sized input I return early if in_offset is at or past in_size. Otherwise I read min(ibs, in_size − in_offset) with bd_pread and count what arrives. I could count a record from the size alone, but then a record whose read would fail would still be counted. If the read fails I count nothing and don't report it: the size already proves the output is full, so I still warn.

One edge case is a block already cut short at the output's end, meaning rin_part is not zero. That block has been counted already, so counting another would be wrong. In that case an unsized input still gets its single one-byte probe and counts nothing, and a sized input reads nothing, since its size already answers the question. I gate the counting on the same "whole" condition.

Other expectations move with this. The umem_disk case becomes 5+0 records in and 4+0 out. Another CopyEnd case that lists the full stderr, including records lines, after a disk?dev_type=5 output fills needs its expectation revisited. Any other test that pins records after a full output needs a look too.

In the FullOutputs test I want the records lines for the deterministic inputs: /dev/zero with count=3, a 3 MiB file, and count=2, expecting 3+0/2+0, 3+0/2+0 and 2+0/2+0. Pipe cases get no records check, because a pipe may return fewer bytes than a block and the counts would be partial. I also want a direct comparison with /usr/bin/dd on the loop partition with bs=64k. dd should exit 1 and jtdd 4, both records lines should match each other, and both should read "33+0 records in\n32+0 records out".